The grid loader benchmark compares GDAL-read rasters against a GDAL baseline that is misleading. That baseline always reads the band into floats, no matter what the file stores, and it times wall clock only. The only GeoTIFF measured is one striped Int16 file. I want the benchmark to cover larger Int16 and Float32 GeoTIFFs, both tiled and striped, with NODATA cells present. For each GDAL-read raster it should give GDAL's own read into the band's native type and into 32-bit ints, in wall and CPU time. It should also record the system load, so slow numbers can be told apart from a busy machine.

Today `BareGdalSeconds` opens the file, reads band 1 whole into a float buffer with `GDALRasterIO`, and returns the best wall time out of `kRuns`. `Measure` prints that one number next to the viewer's load as a ratio. There are two problems with that. First, reading into `GDT_Float32` is not the floor for every file. For an Int16 band it forces a conversion GDAL would not otherwise do, and the viewer's grid holds 32-bit ints, so the natural comparison is GDAL reading into the native type and into `GDT_Int32`. Second, the viewer's line already reports CPU time next to wall time, but the baseline has wall time only. On a loaded machine the wall ratio alone can mislead.

The raster loader is moving its per-row Float64 read-and-round out into a separate heights module. That code path is exactly what these numbers need to judge, and striped against tiled layout plus Int16 against Float32 are what it needs to handle well. So I generate four 4097 x 4097 GeoTIFFs: Int16 in whole metres, Float32 with centimetre fractions, each one tiled 256 x 256 and in GDAL's default strips. Each file gets a NODATA value of -9999 and 1000 cells set to it, so the NODATA branch actually runs. I seed the heights from a fixed linear congruential sequence so every run sees the same data. Files that already exist are reused, as with the other generated grids. I write to a ".part.tif" name and rename only when the write succeeds, so an interrupted generation never leaves a truncated file that later runs would take as finished. The values stay well inside Int16, and GDAL converts my float buffer to the band type on write.

`BareGdalSeconds` gets an optional target type. `GDT_Unknown` means the band's own type, found with `GDALGetRasterDataType`. The buffer becomes bytes sized by `GDALGetDataTypeSizeBytes`, so any type fits. The function returns a small struct holding the best wall and best CPU times, each the minimum over the runs. The two minimums may come from different runs, which is fine for a floor. I sample `CpuSeconds` around each run, matching how `Measure` already times the viewer. On failure it returns a zeroed struct, as before it returned 0. `Measure` loops over native and Int32 and prints both ratios. Those divide by zero if GDAL fails, which is no worse than the existing behaviour.

I considered keeping the float read and adding rows beside it. But float is neither the file's storage nor the grid's, so it measures nothing useful. Native plus Int32 brackets what the loader can reasonably reach.

Printing /proc/loadavg once before the cases gives context for the timings. If the file cannot be opened, the line is simply skipped, so this stays harmless on systems without procfs.

The header comment needs updating for the new cases and for "native type". There is no test in the usual sense. What I check by running it is that the four new files are generated once and reused afterwards. Each should take the GDAL path, since the message contains "succesfully (", and print two baseline lines. The Float32 cases should report fractions in the viewer's own line, and NODATA cells should not trip the range check.